The program cannot tell whether two DOS paths name the same file on a host directory drive. A hard link, a symlink, or a different spelling of the same path looks like a different file. Operations that must never use one file as both source and target, such as writing repairs to an output file, need a reliable answer.

A host drive maps DOS paths onto host files under its root. Today the only way to compare two paths is by their resolved names. On a host filesystem that misses links and other aliasing, so one physical file can show up under two DOS names. The host already gives each file an identity: its device and inode. I will add a virtual on Drive that returns this identity. The base version returns false, so sector-backed drives keep falling back to comparing resolved names without case. HostDrive overrides it using stat on the host path. Then DriveTable::SameFile can use identities whenever both drives supply one.

I use stat rather than lstat, so a symlink and its target report the same identity. If stat fails, for example because the file does not exist yet, I return false, and the caller compares names. A test should check three things. A hard link and a symlink each compare equal to their target. Two distinct files compare unequal. A missing file falls back to comparing names.